After the model checks have read a deck, the suppressions code still reads every file that a finding points into. It does this again, even files that hold no "torvex:" suppression mark at all. On big decks with many included files, that second reading costs time for nothing. Suppressions should only re-read files that might actually contain a mark, and which suppressions apply must not change.

At present DeckSuppressions::file reads a file whole whenever can_read_ is true. It reads the top deck or an included file this way even though ModelCheck has just gone over every line of that file. The model reading already sees each line, so it can note which files contain a comment with the mark. I keep a set of such files in ModelCheck and expose a query for it. The suppressions then consult that query through a predicate, so they do not depend on the model type. Until the first reading has ended I have to answer "may hold" for every file, because nothing has been learned yet. Lines only count if they contain a $ and suppressions::mentions accepts them.

Edge cases come next. Bulk lines taken by the plain-line fast path hold no $, so I can skip searching them. Case control lines, lines after ENDDATA, and INCLUDE lines returned early by skip_include_statement all still need noting. A line of kMaxLineBytes or more that has no trailing newline was cut, and its rest may hide the mark. In that case I give up and allow every file. A test should check clean decks, a $ without the mark, the mark in each section, and the cut long line, with and without own_thread. It should count opens on a FileSource.